The day table works out an event's "first category" in two places, and each place has its own copy of the rule: the id of the event's first category, or 0 when there is none. One copy is the item values. The other is the filter that picks which dates of a day are shown. A list-based filter over finished day items also remains, but nothing needs it now that the shown dates are picked before their texts are made. I want one rule used in both places and the unused filter dropped, with no change in what the table shows.

Today OrvDayItemOf sets item.firstCategory only when the event has categories, so it keeps whatever default the item holds otherwise. OrvShownDayDates works out its own value inline. It takes date->event when the date is not null, then takes the first category's id, or 0 when there is no event or no categories, and passes that to OrvCategoryShown. The two copies match only by accident. If someone changes how the first category is picked, the colour and the filtering could disagree.

I'll add one small helper in an anonymous namespace that takes a const event pointer and returns the first category's id, or 0 when the pointer is null or the event has no categories. OrvDayItemOf then assigns its result without a condition. That is the same as before only if OrvDayItem's firstCategory defaults to 0, so I still need to confirm that default in the header. OrvShownDayDates passes the helper's result for the date's event, or for null when the date is null, straight to OrvCategoryShown. The null-date case keeps its meaning: category 0, which OrvCategoryShown rejects because it requires row->id != 0.

OrvShownDayItems goes away, since filtering finished items means making texts that the cell might never draw. Its declaration and the comment on OrvShownDayDates that points to it have to change too. I still need to check that no caller or test uses it. Tests should pin down that firstCategory is 0 for an event with no categories, that a null date or null event is never shown, and that the shown dates keep the order of the occurrences.